Translator registration lists its plugin folder with its own loop, and the loop can throw if reading the folder fails partway through. File-name matching lists folders a different way again. Registration should read the folder the same way as the rest of the viewer and should never throw while listing.

RegisterTranslators walks the folder with a range-for over fs::directory_iterator(folder, ec). The error code only covers opening the folder. The range-for advances with the throwing operator++, so a read error partway through would probably escape as an exception instead of simply giving fewer names. MatchingFiles in the other file avoids this with increment(ec), but that is a second hand-written loop. I want one shared way to list folder entries, so I'm moving both places to kx::ReadFolderNames from platform/files/FolderEntries.h. Here that means reading the names into a vector, keeping those longer than 3 characters that end in ".so", and moving them into names.

The later std::sort means the order the helper returns doesn't matter. Subfolders were listed before as well, so only the name filter matters. Whether the helper leaves out "." and ".." still needs a check, though neither would pass the ".so" test anyway. I also need to confirm that ec is still used elsewhere in the function. A test should load a folder mixing .so files, other files and a bare ".so" name, and check that the sorted result holds only the real plugins. It should also check that a folder that can't be read gives an empty list without throwing.